Goobers and the falling hazards move inconsistently. Their random walk, gravity and homing pull act as forces, so a big goober barely moves while a small one is thrown around. The result probably also shifts with the physics sub-step count. A thief can end up hovering over the field instead of coming down to steal, and a bomb's fall is hard to tune. These three figures should be accelerations in pixels per second², the same for a goober of any size, acting over the whole frame whatever the sub-stepping.

Each tick, Goober::Tick draws a random x and y in plus or minus m_RandomWalk, adds m_Gravity and the HomingPull, and caps the velocity at m_SpeedLimit. It then sets the body's velocity and calls AddForce with the sum. A force is divided by the body's mass, so the same table figures give different motion for goobers of different sizes. The defaults of 20000 and 500 only make sense as forces on some typical mass. I suspect the accumulated force is also not spread evenly across the world's sub-steps, since the wanted behaviour has to hold at any collision iteration count, but I still need to check how the physics body applies it.

I don't want to scale the force by mass inside Goober, because that leaves the sub-step question to chance. Instead I'll use the body's AddAcceleration, which should act over the whole frame. The members become accelerations, so the defaults need new figures in the same units: 400 for the random walk and 10 for gravity. The header comment should say what each figure means, including that randomWalk is the half-width of the uniform draw per axis and that the cap applies at the start of the tick. The Goober.lua tables for the bomb, anvil and thief probably need retuning in the same units, and that needs a look.

The tests should set randomWalk and speedLimit to 0, then measure velocity change per second at several sub-step counts, such as 10, 73 and 200. They should check the thief's seekPaddle pull and the bomb's and anvil's gravity to within 1%. A shipped bomb should reach about its cap heading down, and a shipped thief should come down and steal within a bounded number of passes.